Unpacking a stored (uncompressed) entry pushes every byte through the program's own read buffer and then writes it out, even on systems that can copy straight from one file to another. For large archives this wastes memory traffic and time. Stored entries should be copied file to file where the platform supports it. Output, progress and error messages must stay the same, and other platforms must keep the buffered path.

Today `WriteStored` loops while bytes are left. It asks the `ByteReader` to `Ensure` at least one byte, takes the smaller of what is buffered and what is left, and writes that into the output file, so the entry never sits in memory whole but always crosses the reader's buffer. The platform layer now has a virtual copy on `OutputFile` that appends bytes from an `InputFile`'s read position. Its default reports that it is unsupported and does nothing, and the packer already tries it for stored files. To use it here I need the reader's source, so I keep `file.get()` next to `reader_` when unpacking starts.

The direct copy may only start once the reader's buffer is empty, because the buffered bytes were already pulled from the source. So I check `buffered() == 0` and otherwise let the normal loop drain the buffer first. After a copy I tell the reader about the bytes with `SourceConsumed`, so that `position()` and later reads line up. I also reduce `left` and add to `done_` for progress, even on a partial copy. A write failure goes to `WriteFailed(path)`. A full copy or an early source end breaks out, and the code after the loop probably handles the short count, which still needs a look. If the copy is unsupported, I clear a flag so it is not tried again and fall back to the buffer. Tests should run unpacking with the memory platform's `direct_copy` both on and off and expect identical files and progress. The reader test should pin down that positions stay right when direct pulls are mixed with buffered reads.